Reading a downloaded ghost reserves a buffer as large as the whole ghost limit for every reply, even when the body is empty or not a zlib stream at all. The cost should follow the actual data, with every existing outcome kept and a stream cut short still rejected.

Today `ReadGhostReply` allocates a `kMaximumGhostSize` vector and hands the body to zlib's one-shot `uncompress`. Anything other than `Z_OK` becomes `NotInflated`. So a garbage or empty body still pays for the full allocation. The one-shot call cannot grow its output gradually, so I am switching to a streaming `inflate` loop. It appends 16 KiB chunks to `ghostBytes` and stops as soon as zlib leaves `Z_OK` or the output grows past the limit. Success means `Z_STREAM_END` with a size no more than `kMaximumGhostSize`. That keeps the limit inclusive, so 512000 bytes passes and 512001 fails. On failure I clear `ghostBytes` so no partial data leaks into the reply.

The new risk is a truncated stream. When input runs out before the end marker, `inflate` returns `Z_BUF_ERROR`. The loop ends there, and the result is not `Z_STREAM_END`, so it must count as `NotInflated`. The test should pin exactly that: half of a valid compressed body yields `NotInflated` with zero ghost bytes, alongside the existing limit, non-zlib, empty and status cases.